The unit tests repeat checks that other tests already cover or that belong elsewhere. This makes the suite slower to read and more brittle when layout numbers change. The popup layout tests should keep only the checks that other tests do not already give.

The popup layout tests start with LimitsFollowTheVisibleFrame. It asserts exact values from maximumColumns, maximumPanelHeight and panelWidth, for example four columns at 1440 points, one column at 100, and a width of 264 × 3 plus two 32-point margins for three columns. These are fixed constants. Any change to the layout numbers breaks them without showing any behaviour. The next test, ColumnsWidenToTheirRowsWhereTheScreenHasRoom, already works out columns from screen width, with four columns on a 1280-point screen at the narrowest width. So it probably covers the same limits through real layouts.

I am dropping the whole test, not trimming single assertions, because none of them says anything about behaviour the later tests lack. I still need to check that the following tests cover the single-column case on a narrow screen and the height cap. If they do not, one behavioural check should take its place. The same clean-up goes through the other test files.